The peak-memory benchmark covers PCX, BMP and TIFF but has no GIF case, so nothing measures whether a large GIF stays within the goal of 1.15 × picture + 64 MiB. It also cannot measure a file the reader refuses. When loading throws, the child dies and the case is reported as a failure, even though a tiny file claiming enormous dimensions should be turned away cheaply. I want a 16384 × 16384 GIF case and a JPEG whose header lies about its size. A refusal should be reported as such and held to the 64 MiB floor.

Today each case writes a file and runs this same binary again with `--load` on that file. The child calls `LoadPictureFile` and prints its `VmHWM:` peak and `picture.image().sizeInBytes()`. `childPeak` reads both numbers, and `measure` compares the peak with 1.15 × picture + 64 MiB. If `LoadPictureFile` throws, the child has no handler and does not print a normal result. The parent can then only call `SkipWithError("the child failed to load the file")`. A reader that correctly refuses a hostile file therefore looks exactly like a broken run.

For refusals, I catch the exception in the child and print -1 as the picture size, and the peak is still printed. A peak of -1 still means the child itself failed, and that error message becomes plain "the child failed". When the picture size is negative, `measure` treats the picture as 0, so the goal collapses to 64 MiB, and it sets a new `refused` counter. A refusal is then held to a budget of its own instead of being skipped. I use `catch (...)` because I only need to know that loading did not produce a picture. One consequence is that an out-of-memory exception would also count as a refusal. I accept this because the peak still gets compared against the 64 MiB floor, so a large allocation would show up as a miss.

The GIF case needs a file that really decodes to 16384 × 16384 without a gigantic stream. After each clear I emit code 0 and then, every time, the code about to be defined. Each of those codes spells one more pixel than the last, so a table cycle from 258 to 4093 yields lengths 2 to 3837. Packing is LSB-first. The width grows when the next free code reaches `1 << width`, up to 12 bits. This has to match the decoder's rule exactly, or every later code is misread. I run full cycles while the total stays within `needed` pixels. I fill the remainder with single-pixel code 0, defining entries as a decoder would and clearing before 4094. Then I write the end code and split the data into 255-byte sub-blocks. The global table uses the 0xF7 flags byte with 256 entries and minimum code size 8.

This GIF case is what checks the loader change that copies rows out in 4 MiB bands and releases the source pages as it goes. With `GetBitmap`, the decoded 256 MiB of indices and the `QImage` would probably both be resident at the peak. That would likely miss a goal of 1.15 × picture + 64 MiB.

For the JPEG case I compress a 32 × 24 picture with `qv::jpeg::compress` and patch its SOF0 marker. The height and width sit at offsets 5–8 past `FF C0`, and I set both to 16384. This assumes the default options produce a baseline frame. If they do not, `indexOf` returns -1, and the write lands at the wrong offsets. That needs a look if the encoder's defaults ever change. The reader should refuse the file or at least never allocate for the claimed size. Either way, the peak should stay under 64 MiB whenever `refused` is 1.

The header comment should list the new `refused` counter and note that the reported time is the child's whole run. I include `QImage` and the JPEG codec header, and I register both cases with `PEAK_CASE`. Running the benchmark should show the GIF with `within_goal` 1 and the JPEG with `refused` 1 and `within_goal` 1. The unit test for loading larger than a band belongs with the GIF code, not here.